The helper polls the control region named after its source id, but those names are shared across the whole machine. Another user's helper can run with the same source id, and its region may be read and applied here, carrying that user's gains. The helper should apply only a region that belongs to its own user. Until such a region exists it should keep the gain and channel gains it started with, and once one appears it should pick it up on the next polls as usual. A test in the helper-controls suite should cover this.

The helper-level poll, TidewellHelperPollControls, opens a TidewellControlReader on the source's region and then applies what it reads into the atomic gain and the channel gains. The existing test only checks that a null or empty owner opens nothing. The reader underneath is now meant to refuse a region that is not the user's own, or one that others may write. Its usability check at open and on every poll moves from a size-only check to a trust check plus the size. The control-reader tests pin that down. What is missing is a test that the helper built on top of the reader keeps its starting values when that refusal happens, and that it recovers once the region is the user's again.

I'm adding a test rather than another guard in the helper, because the refusal belongs in the reader. The helper only needs to leave the reader closed and the values untouched. The test publishes a device through SourceControlStore with one application source at gain 0.25 and hands the region to regiontest::kOtherUser using the shared RegionOwnerSupport helpers. It then polls several times, so the refusal is shown to hold across ticks and is not a one-off. Each poll must return false, reader.mapping must stay null, and gain must stay at its 1.5 start value.

Next the region goes back to geteuid(). The first poll only opens the reader and returns false. The second applies the region, and gain becomes 0.25. The test unlinks the region before starting and closes the reader and unlinks again at the end, so reruns are not affected by leftovers. The name includes getpid() to keep parallel runs apart.